A ranged download of a game file gives no sign of life until the body ends or fails, so a large file looks frozen to the launcher and nothing above can report how far it has got. Callers should be able to learn, during the transfer, how much of the file has arrived, without changing behaviour for callers who don't care.

Today `download_artifact_range` streams the body in chunks into the destination fd, counts `written`, enforces the size limit and watches the cancellation token. But it only hands back a `RangeDownloadResult` once the transfer is over. The planned-file and update layers above it want to emit `UpdateProgress` reports as bytes come in. So the natural hook is inside the chunk writer, right after `written` grows. I'll take an optional `std::function` callback, defaulted to empty so existing callers compile unchanged. It receives exactly the `RangeDownloadResult` the call would return if the body stopped there. That avoids inventing a separate progress type and keeps the meaning obvious.

To build that result mid-stream I need the status, which today is only read in the head hook. So I'll record it there once it is 200 or 206. Resumption is reported only when the status is 206 and a `range_start` was given. The callback fires only after a successful write, never for skipped or failed chunks. The header needs `<functional>`. A test should check the number of reports and that the last one matches the final result, both for a fresh 200 download and for a resumed 206.